Two test fixtures each carry their own copy of the helpers that read the tests list and collect the ids of the running tests. The copies have already begun to drift apart. Every app test should share a single version, so a fix to the waiting or sorting only has to be made once.

This fixture defines ReadList and Running as protected helpers. ReadList triggers tsTests->LoadTests, settles, and then waits on the watcher's WaitIdle(60000) twice with a Settle in between, because under the sanitizers each step runs several times slower. Running gathers the ids of the running TTestRow entries and sorts them. Another fixture holds the same pair almost word for word, missing only the sanitizer comment and the mention of the tenth second. That is plain duplication, and the two copies will drift further. The shared TAppFixture already supplies Settle, Guarded and SignedIn, so I am moving both helpers there as protected members. I will implement them in its source file, which will now need TestsPage.h, Watcher.h and <algorithm>.

Here, and in the other fixture, I just delete the local copies. This file keeps calling Running() in its setup check, where it asserts that two tests are running. The timeouts and the sort order stay exactly as they are, so no test should behave differently. I will still check that neither fixture defines anything else that would shadow the inherited helpers. A simple build plus the existing suite passing unchanged is enough to pin this down.